Printing the athlete report goes through the platform's PDF print hook: the report is built into PDF bytes and those bytes are handed to the system print dialog. Getting those bytes onto paper seems to lose the text, since pages can arrive as pictures of themselves rather than real text. That makes the output heavier and less sharp than the saved PDF. The printer should get the same pages the PDF export produces, each at full size, with text kept as text. Only the pages the user picks in the print dialog should print, and any failure to start printing should be reported as an error.

Right now toPdf builds a QPdfWriter at deviceDpi and sets the first page's layout from pageSize(0). It then opens a QPainter on the writer and, for each later page, calls newPage after setting a new layout when the size changes. Each page is painted with paintPage in deviceDpi units. The painter is opened implicitly, so a device that refuses painting passes unnoticed. All of this is tied to the writer, and the platform only ever receives finished bytes. So the printer side has nothing to paint text with and, I suspect, rasterises.

I'll make PdfDocument a PrintSource, so the platform's new print(documentName, source) can drive it straight onto the QPrinter. I'll move the loop into one private paintPages(device, first, last, setLayouts) that both toPdf and the new paint(device, first, last) use, so paper and file come from one code path. The flag is needed because the two cases differ. The PDF file sets each page's size on the device, while a printer keeps its paper and must not have its layout overwritten. The other difference is resolution. Pages are in deviceDpi units, but a printer may run at another dpi, so each page is drawn under a scale of logicalDpiX over deviceDpi, inside save and restore. The fonts were resolved at deviceDpi, so they scale with the page. For the writer that scale comes out to 1. I'll begin the painter explicitly and throw Error when begin fails, as the interface promises. In paint, first and last are clamped into the valid page range. toPdf still skips painting when there are no pages.

The output service needs to return a laid-out document instead of bytes, and the fake platform has to paint onto a 600 dpi QPdfWriter. Tests should print pages 1 to 2 to a QPrinter and check three things: two A4-width pages, text matching the written PDF's pages 2 and 3, and no embedded images beyond the footer marks.